Today `huecl decode` writes every page of a raster and has no way to pick out a few pages of a long document. The output commands (print, decode, screens) replace an earlier run's files in the output folder. They have no way to overwrite a file there that huecl never wrote. Only `lzs` has `-f`. Users want to decode chosen pages with `--pages`, such as `1,3,5-7`. They want `-f`/`--force` to work the same on every command. They also want the help to explain the newer behaviour: `WxHpt` paper sizes, rasters from the CUPS driver, whole-sheet previews, and how damaged files are handled.

The decode parser loops over options. It covers `--preview-dpi`, `--profile`, `--planes`, the limit options and `-q`, and anything else starting with a dash goes to `unknownOption`. Nothing selects pages and nothing sets a force flag. Print options come from the `printOptions` table, and screens uses its own loop. So force needs three entries: a table row for print and one branch each in decode and screens. `lzs` already has `-f, --force` in its help. I only reword its text to "replace an existing file OUT" so it matches the new per-folder wording.

For `--pages` I write a small parser, `parsePageSelection`. It splits on commas, and then each part on its first dash. Each number goes through `ArgumentCursor::parseInteger` with the bounds 1 to 1000000. That way "0" and "x" get the same messages as other integer options, and I don't hand-roll number checks. A part that is empty on either side of the dash throws its own PageError, which covers "2-" and an empty list item. The message quotes the whole text the user gave, not just the bad part. A range whose end is below its start throws a message naming that part. Each pair goes into `selection.ranges`. I don't try to merge or sort overlapping ranges. `includes` and `last` on PageSelection can answer either way, and the rest probably lives with that type elsewhere. I still need to check that `all()` holds when no ranges were given.

One edge case: a part like "1-2-3" takes the first dash. "2-3" then goes to parseInteger, which should reject it as not a whole number. That is good enough. A leading "-3" hits the empty-first check. Since the value comes through `cursor.value`, a list starting with a dash should still arrive as a value. That needs a look, but it is an odd input anyway.

Most of the help text is catching up with other work. `parsePaperSize` now takes `pt`. The print help for `--page` lists WxHpt and says the raster is the area inside the margins, with the preview showing the whole sheet. That matches `printableArea`. The decode help now mentions the CUPS driver, whole-sheet previews, and the per-page file names `page-N-preview.png`. It also says a file cut off inside a page gets the pages before it decoded and then exits with status 1. I have to keep this text honest. The actual naming and truncation behaviour lives in the decode implementation, which I should confirm before shipping the wording. The general usage text gains a sentence on the overwrite rule: earlier runs are replaced, foreign files are left alone unless one is in the way of a new file, and `-f` replaces it.

I chose a per-command flag over an environment setting or a global option before the command. Every command parses its own options, and `-q` already works this way on all four. That gives users one habit.

Tests should check that `-f` and `--force` set `force` on print, decode, lzs and screens. The default should be false. Each command's usage text should contain "-f, --force". For pages, no flag means all pages. "2-4" includes 2 through 4 but not 1 or 5, and its last page is 4. "1,3,5-7" matches pages exactly across 1 through 8, with a last page of 7. The exact error strings for "0", "4-2", "2-" and "x" should be pinned down too. The page-layout refusal test needs its paper-size message updated for WxHpt.